When a save can't carry a polygon net faithfully, the warning can name the wrong net. It may give the name the net was started under instead of the name it has now. Nets that share a name also get only one warning between them. Someone reading "The polygon net … is carried faithfully only by the complete form" should be able to find that net in the model as it stands. I want one warning for each affected net, naming the net as it currently is. The rename lines and the rules for when a net counts as unfaithful should stay as they are.

Today writeNetRenames keeps a list of distrusted name strings with no duplicates. A net is distrusted if it was started under the same name as an earlier net, or if it is replayedElsewhere. In both cases its started name is what gets recorded. Separately, for each net that is not deleted, the function looks up the part whose geometry number matches. If that part's name differs from the started name, it writes a rename line. If another net was started under that part name, it distrusts the part name. Because the bookkeeping is keyed by string, a renamed net that is also a duplicate start is reported under its old name. Two different nets that end up with the same string produce a single warning.

I'll key everything by net instead. First I build one current name per net: the matching part's name, or the started name when the net is deleted or has no part. Then I keep one flag per net. That net is flagged if an earlier net was started under the same name, if it is replayedElsewhere, or if its current name differs from its started name and some other net was started under the current name. These are the same conditions as before; only what they attach to changes. I write the rename lines in the same pass and under the same conditions as now: not deleted, and the current name differs. That keeps their order and text unchanged. The warnings then go out per flagged net, naming its current name. noteSaveNotFaithful is still called once per warning, so with duplicate names it may now be called more than once. That seems harmless, but it is worth a check.

Deleted nets never get a rename check, because their current name equals their started name. They still count as holders of a name when other nets are checked, as before. A test should pin down two things. A net that is renamed and also a duplicate start should be warned about under its new name. Two nets that collide separately should each get their own warning. The round-trip tests now check stdout for "faithfully", so a model that saves cleanly must not produce any of these warnings.